Several lines in the taken-hotkey desktop test run past the column limit the project's formatter enforces. These are the loop over lock-modifier combinations, the creation of the Client and the failure message of the QMessageBox assertion. The file does not match what the formatter produces, so formatting checks flag it and later edits pick up unrelated noise. The file should be brought in line with the formatter, with the test's behaviour unchanged.

The test in TEST_F(Desktop, TakenHotkeyIsReportedAndTheSettingsOpen) opens a second display connection and grabs Alt+F2 under every combination of LockMask and Mod2Mask. It then starts a Client for alice and waits up to 20000 ms for a QMessageBox. Three statements in it are written on single lines that are longer than the column limit. These are the range-for over the lock masks, the std::make_unique<Client> assignment, and the ASSERT_TRUE that streams the client log. I re-wrap them the way the formatter would. The braced list moves to its own indented line after the colon. The assignment breaks before the equals sign. The second streamed operand aligns under the first `<<`. Other test files in the suite need the same kind of re-wrap, such as the command-line test and the hotkey-taken unit test, so I keep the style the same across them.

This is whitespace only. The grab modifiers, the display name, the locale string and the wait timeout stay as they are. No new assertion is needed. The existing test should pass exactly as before, and re-running the formatter over the file should leave it untouched.